The window never reads or writes the station list file beside the executable: loading and saving are empty placeholders, so the list starts empty and is lost on exit. There is also no way to add a track to the list. The list should load at startup and save whenever the window closes, even when closing cancels a package build. A failed save must not block closing. Adding a track should append it at the end, with sensible defaults for name, hours and length, or explain the refusal in the information overlay.

Right now `LoadStationList` and `SaveStationList` only hold comments saying the file reader and writer are still to come. The window's `stationList_` model is never filled from disk, and nothing is written back. The properties overlay is a second piece of state in the window. It is kept in seven private fields (`propName_`, `propVolume_`, `propLength_`, and the others), and the setters clamp values against `kVolumeMin`/`kVolumeMax`, `kLengthMin`/`kLengthMax` and a finite check on volume. That editing logic belongs to the list, not the window. Adding tracks needs the same name, volume, length and hour rules, so leaving it in the window would copy it or tie track adding to QML.

I move the overlay values into a `TrackPropertiesEditor` that holds a reference to `stationList_`. The window keeps its QML-facing getters and setters, but they only forward to the editor. In the constructor I connect each editor change signal to the matching `prop…Changed` notify signal, so QML bindings keep working without a second copy of the values. Declaration order matters here. `propsEditor_` must come after `stationList_` so that the reference is bound to a model that already exists. The range constants and the `<cmath>`-based clamping leave the window. I still need to search for any code, QML or tests that refer to `MainWindow::kVolumeMin` and the other constants, and point them at wherever the editor keeps them.

For the file itself I add `StationListPath()`. It joins `baseDirectory_` with `kStationListFileName` and converts the result with `QFile::encodeName`, so non-ASCII folder names survive the trip into `std::filesystem::path`. Loading goes through `LoadStationListInto`, which gets the model, an `Inform()` handle for the information overlay and `SystemNumberSymbols()`. Read problems then reach the user on screen.

Saving is different because it runs during closing, when no overlay is around to answer. `::SaveStationList` returns a `SaveOutcome`. If `saved` is false I print `error` to stderr and let closing continue. The comment notes that the file keeps the previous list in that case, and I still need to confirm that the writer never leaves a half-written file. The global-scope qualifier is needed because the member function has the same name.

`AddMusic` takes a path, an optional name, an optional condition, a duration and a volume. No name means the file name is used. No condition means every hour. A duration of 0 or less means the length is read from the WEM header. Any refusal goes to the information overlay instead of throwing. Because these rules sit next to the editor and the list, `TrackAdding` can probably share the editor's validation. The extra standard headers `<cstdint>`, `<optional>`, `<string>` and `<filesystem>` support these signatures.

For tests, the create-package test that closes during a build should now also check that the station list file exists in the base directory afterwards. That shows the closing sequence still saved even though the build was cancelled. The test expects `Wavelore.xml`, so `kStationListFileName` is probably that name, and I should check. Beyond that, I want tests that setting an overlay value through the window changes the editor and emits the window's notify signal exactly once. I also want a load-then-save round trip in a temporary base directory, and tests that adding a track applies each default: no name, no condition, and a non-positive duration.